ID lists that reach us from outside, such as from a data object, the clipboard or a shell extension, can only be measured and copied by walking to the terminator. Nothing limits that walk to the bytes we actually hold. We need a way to measure and copy such a list that stays within a known byte count and refuses lists that do not end inside it.

Today the header offers IDListSize and CopyIDList. Both take a TBorrowedIDList and walk item by item until they reach the zero terminator. That is fine for lists the shell itself hands us. It is not fine for bytes we pull out of a data object, where we know the block's size but nothing about its contents. An item whose length runs past the end, or a list with no terminator, would be read beyond the block. Rather than add a capacity check into the existing walkers, I'll add two separate entry points, IDListSizeWithin and CopyIDListWithin. Each takes a raw pointer and a capacity. The size is computed by the bounded parser BoundedIDListSize over a TByteSpan, and a result of 0 means the list is malformed.

The edge cases are a null pointer, a capacity one byte short of the terminator, a capacity larger than the list (which must still return the true size), and an item whose length field claims more bytes than there are. The new data-object readers will use these for the shell ID-list array. The header comment on the old functions should say they are meant for shell-given lists. The test should cover each of these cases and check that a good copy comes back byte-for-byte identical.